vexfold has no way to see what a run would do before it writes files into the output directory. Users want a dry-run mode, `--list`, that writes nothing. It should report each file, description and completed collection the run would produce, with sizes and digests, in both text and JSON output. That lets them check names, sizes and collisions ahead of time.

The report header says how output lines look: "NAME (TYPE)" for a file, "Saving part N [of T ]NAME" for stored pieces, and a description event in JSON. Nothing in it covers a run that writes nothing. With --list, every output goes to a counting sink, and descriptions are counted instead of kept. So reporting needs two new entry points. The first says a pending description would go to a name, carries its byte count, and gets a null file name for the leftover "tempdesc.txt" that no file takes. The second says that the pieces stored so far would complete a collection: "would complete NAME" through announce, or a "complete" event. I keep these separate from reportDescriptionAttached and reportStoredPiece. A listed description has bytes to report and no file moved on disk, so folding it into the existing call would mean passing a flag through calls that otherwise mean something real happened.

Ordering matters. A file's line is held until its close, since the size arrives then. Its description's line must wait behind it, so the implementation needs a second held line. A file that would not be written prints no "would write" line, only its error. The header comment should document all of this, including the --hash digest that follows the byte count. Tests should pin down: description lines follow their file's line, a would-be collision prints only the error, JSON gives `file` as null for the unclaimed description, and the usage text shows --list as exclusive with -f and -u.